The start-up text for the engine's command line is built as one joined string. So a comment left open in default.cfg, the saved variables or autoexec.cfg swallows the "+set"s and commands that follow it. The engine runs each stage to its end before giving the console the next, and the model should do the same.

Today StartText has a single `text` field that runs everything together: default.cfg, the saved variables, autoexec.cfg, each "+set", then the other commands. The reader goes over that as one stream. An unclosed block comment at the end of one stage therefore reads on into the next, which the engine never does, because each stage starts afresh in its console. I am replacing `text` with `stages`, a vector with one string per stage, each ending in a line end, and updating the comment to say each stage runs to its end first. Joining them with a separator would not fix it, because a comment can span any separator.

The runner's `run` has to take the vector. It moves to the next stage only when no exec is pending, treats everything before as final, and records where each stage starts. The slow re-read in `quickBefore_` then has to go stage by stage from those starts. For tests, I want a case where autoexec.cfg ends inside an open comment and a following "+set" still takes effect. I also want checks that offsets still map into the first file and that execs inside a stage still splice.